When the savings plan list or detail screen fails on its very first load, the user gets no clear error and no way to try again. The screen should show an error state with a retry. Pressing retry should show the loading spinner in place of the error and then load the data. A screen that has already shown data should keep that data if a later reload fails, and should not switch to the error state.

The page models already tell loading from loaded, and the existing test listKeepsItsRowsWhenALoadFails shows that a failed reload keeps the current rows. What they probably lack is a flag that marks a first load that never succeeded, so QML cannot choose between an empty list, a spinner and an error. I plan to give SavingsPlanListPageModel and SavingsPlanDetailPageModel a loadFailed property. It is set only when a load fails before any data has been shown. load(false) retries: it clears loadFailed at once and sets loading, so the spinner replaces the error in the same step. Once a load succeeds, a later failure leaves loadFailed false and keeps the shown data, including detail->available(). I am not letting every failure raise the error. That would blank screens that are fine whenever a reload breaks for a moment.

The test breaks reads by renaming savings_plan_entries, then opens both models. It checks that loadFailed becomes true while loading and available are false. It restores the table, retries, and checks that loading is on and loadFailed is off straight after the call, and that the retry ends with one row. It then breaks the table again, calls detail->load(true), and checks that the error state does not come back. The QML list page also needs an error view with a retry wired to listModel.load, and the UI test should capture a picture of that view.